On the main console, pressing a title button whose title has only just been started makes it start again from the top. This happens on a double click, or when a desk key or remote key bounces and sends two presses. The restart is audible on air. A second press of the same title within a short, configurable time after it starts should do nothing while that title is still playing. Setting the time to 0 should keep today's behaviour.

Today Command1_Click always brings the level to full, calls MP3_Stop on MyAlias, shows the press look and starts the title again. Nothing remembers what was just started, so a second press a few milliseconds later stops and restarts playback. Presses from keys and the remote go through the same button click, so one check at the top of Command1_Click covers all of them. When a start succeeds, I record the path from PressDispatch::pathFor, the time from the services clock and the media status serial of the alias. repressed() then ignores a press only if all of these hold: the guard is on, the time since the start is under the guard, the alias is open and playing with the same serial, and the pressed index resolves to the same path.

The serial check matters. If the title was stopped and something else was opened on the alias, even the same file again, the press must go through. Comparing paths instead of indexes means a different button with the same file is also swallowed, and an emptied or unresolvable button never matches. I clear m_startedPath on every press that gets past the guard, so a failed start leaves no stale guard. With no mediaStatus service, or with the guard at 0, nothing changes. setRepressGuard takes milliseconds, and the guard applies to the main console only. Tests should cover the guard being on and off, the press just inside and just past the time limit, a changed serial, a different path, and a title that is no longer playing.